Appending a row to the history file can push the file past the size its header can record. The header's size then wraps or goes wrong and the file can no longer be trusted. The append should fail cleanly instead, leaving the file as it was.

AppendHistoryRowFnB opens the history file and reads it with ReadRecordFileFnE. If the header reads back as READ_OK, it builds a zeroed record of lRecordSize bytes, fills it with FillRowFnV, and writes it in after the counted rows. After filling the record, it keeps a copy of the header in before. Nothing checks whether lFileSize plus one more record still fits in the header's size field. The INT32_MAX bound suggests that field is a signed 32-bit value, so a large file would wrap it when the row is added.

I'll add the check to the same condition as the READ_OK test. That way an oversized append falls through to the existing failure path, ok stays false, and nothing is written. I do the sum in int64_t so the check itself cannot overflow. The limit is inclusive: a total equal to INT32_MAX is still allowed. Putting the check up front is simpler than undoing a partial write afterwards. I also need to update the doc comment to list this new failure case. A test should build a header whose lFileSize plus lRecordSize is exactly INT32_MAX and expect the append to succeed. It should then use a header one byte larger and expect false with the file bytes unchanged.